The project has two separate fault-injection hooks for file operations. One belongs to the archive code and one to the jet database code. Tests that drive crashes and disk-full failures therefore use two different interfaces depending on the layer. A single shared hook for file operations is wanted, so every layer can be faulted the same way and the duplicate mechanism goes away.

Right now the archive code defines its own hook. It has `FileFaults`, `FileOp` with Create, Write, Sync, Link, Rename and Remove, `fileOpName`, `setFileFaults` and `injectedFault`, declared in its file faults header, with the functions defined in the durable copy source. Jet has a parallel `IoFaults`/`IoOp` pair with `setIoFaults`. The two hooks do the same thing: call `before(op, path)` and treat a non-zero return as the errno to fail with. I'm moving that one mechanism into a shared os layer. That gives `os::FileFaults`, `os::FileOp` and `os::setFileFaults`, and durable copy then includes the os file header instead of carrying the hook and the raw syscall includes. I'm not keeping one layer's hook and having the other depend on it, because neither archive nor jet is a natural owner of generic file operations.

In this restore test the change is mechanical. `FailingWrites` and `StopAtStep` now derive from `os::FileFaults`, compare against `os::FileOp::Write`, and the forked child installs its hook with `os::setFileFaults`. The purge, journal and crash-harness tests switch from the jet names in the same way. Jet's own I/O calls probably need a look too, so they consult the os hook and every operation stays counted. That matters because the kill-at-every-step test relies on each file operation reaching the hook.